The test harness that starts the real program has no way to give the child process extra environment variables. The new hostile-input tests need to fake how much memory the machine has and to have error dialogs reported. Without that, they cannot check that oversized axes are refused cleanly.

Today RunningKivrel builds the child's environment from a fixed set of entries. It always sets KIVREL_REPORT_FIRST_FRAME to "1", and it sets KIVREL_SAVE_ON_SIGNAL only when KivrelStart::saveOnSignal is not empty. It then continues with the address-sanitizer memory settings. A test has no hook to add anything else. The new memory-limit test needs KIVREL_AVAILABLE_MEMORY_MB and KIVREL_REPORT_ERRORS set, because under the sanitizer the process cannot be limited any other way.

Rather than add one more dedicated field for each hook, I'll give KivrelStart a general list of name/value pairs. Each pair goes through g_environ_setenv with overwrite TRUE, right after the save-on-signal entry. That order means a pair could replace an entry set before it, such as the first-frame report. Whether the sanitizer options set afterwards could undo a test's own value still needs a look. The default is an empty vector, so existing tests behave the same. The new test covers the harness indirectly: it expects the fake 8 MB limit to take effect.